Report images of result views look wrong. The colour legend is drawn straight onto the model. When the picture is framed, the model and the worst-point marker can end up under the legend, so the marker hides the bar's labels. The title and labels also lose contrast: dark text sits on the model's dark blue. The legend needs to stay readable over whatever lies beneath it. A report capture should also be able to frame the model and marker beside the bar column and below the header lines, so nothing is covered.

Today the header declares `draw`, which renders the built legend at a pixel offset. The only background awareness is `textColor`, which the view chooses for its background. Nothing lies under the bar or the text, so any model behind them shows through. There is also no way for a caller to learn the legend's shape beyond `boundingBox`. `textLines` gives only positions and texts. The grab dialog therefore fits the model to the whole viewport with no idea where the legend sits.

I'll give the legend a backing, set by `setBacking(top, bottom)` and white unless set. It is one rectangle behind the bar and behind each text line, padded slightly. Its colour is interpolated between the two given colours by height within the box, so it blends with a gradient view background. I'm choosing per-element rectangles over filling the whole box so the model stays visible between the lines. `draw` paints it first through a private `drawBacking` taking the size scale. I'll fold the interpolation parameter into [0, 1] and guard the height with a floor of 1 against a degenerate box.

For framing I'll expose `columnWidth` and `headerHeight`, both 0 while not built. In `buildGraphics` a line whose y lies below the bar's top height counts as a tick label and widens the column. The rest is header. The margin is included. `TextLineInfo` gains width and height so tests can check text extents. The grab dialog then uses these plus the marker's reach as left and top insets for a tight fit. A test should capture a result shot with the marker at the model's top-left and check that model and marker stay right of the column and below the header band.